Opening an E01 forensic image or a VHD, VHDX, VMDK or qcow2 virtual disk today does not give the user the disk inside. The tool reads the container file's raw bytes, so no partitions or volumes turn up and scans see nothing useful. Users want to open these images from the image dialog or with --disk and get the disk they hold, recognised by content and not by extension. The disk list should also show which container a disk came from.

Right now DeviceFile is a thin wrapper around a file descriptor. It opens the path O_RDONLY and takes the length from fstat, or from BLKGETSIZE64 for block devices. readAt then loops over pread, retries on EINTR, and treats a zero read as ENXIO. That is fine for raw images and devices. But a container's logical disk is not its file bytes, so every window that partition parsing, scans and viewers build through DeviceFile::open ends up reading the wrong data.

I don't want to teach DeviceFile each format. I'll put a ByteSource abstraction beneath it, and openByteSource(path) will sniff the content and return either a raw source or a container reader. DeviceFile then holds a shared_ptr<ByteSource> where it used to hold an int fd, gets its size from size(), and hands the positioned reads down to the source. The window check, the injected-failure hook and the rule that a short read is a failure should stay as they are. Because the pointer is shared, every window onto one container reuses the same parsed metadata. DriveCatalogue will keep the sources of attached images so a container stays parsed while it is attached. When a source reports size zero, open has to set ENXIO itself now that lengthOfFd no longer sets an error. An offset past the end stays EINVAL.

I'm also adding sourceKind() so the catalogue can append the container kind to the model name. Callers should switch to lastErrorText(), probably because container parse errors carry text and not a bare errno. Tests should check that raw reads behave as before, that each container format reads back as its inner disk's bytes with the right length, and that windows sharing a source give consistent results.